The test suites each add printers of an installed driver using their own hand-built copy of the same spooler call sequence. We want one shared way to add such a printer from the installed-driver test base, so the tests stay short and the set-up cannot drift between suites.

Right now the DeviceCapabilities test fills a PRINTER_INFO_2W by hand, with name, driver, port FILE: and processor WinPrint. It then calls AddPrinterW, asserts the handle is non-null and closes it. The ConvertDevMode test does the same, but its processor is spelled "winprint". ConcurrentJobs keeps a private static AddPrinter that does it a third time. I'll put a static AddPrinter(name, driver) on InstalledDriverTest, with port FILE: and processor WinPrint. Because ConvertDevMode now goes through it, that suite picks up "WinPrint" too, which probably matters little, but it is worth a check.

The helper returns bool instead of asserting inside itself. A gtest ASSERT inside a helper only leaves that helper, and the caller carries on. With a bool, each call site wraps it in ASSERT_TRUE, so a refused printer actually stops the test. In ConcurrentJobs SetUp the old void call ignored that early exit, and the new form fixes it. The strings are taken by value because PRINTER_INFO_2W needs non-const pointers. The existing tests already pin this behaviour down: they should pass unchanged, still seeing the second printer's own values, such as 25 papers.